The analysis progress card in the sidebar redraws on every queue or track change. Over a long batch, every analysis that starts or ends triggers a redraw. The card should be redrawn at a limited rate instead, and must still settle on the latest state. It should show "N of M" while a batch runs and hide once the batch ends. That behaviour needs a test.

Today AnalysisProgress connects Library::queueChanged and Library::tracksChanged straight to refresh, so each start or end of an analysis redraws the card at once. With a long list that is a redraw per event. I am putting a throttled refresh member in front of it, refresh_, built with refreshInterval. The signals only request a refresh, and the constructor calls now() so the card starts correct. The catch is the last change. If a trailing request were dropped, the card could stick at "2 of 3" or stay visible after the batch ends, so the throttle has to run the final pending request.

The test goes in the window test file, since that file has the main window, the fake analysis and the list. It holds the fake analysis at the analyser stage and adds three WAVs. The card is found via the sidebar's findChild. Because updates now lag by up to the interval, every check after the files are added uses eventually. The checks are: hidden at start, then visible with "0 of 3", then "1 of 3" after releasing a.wav, then hidden after releaseAll.